Calling logFileInitialize while a log file is still open starts a new file without closing the old one. The old file then stays open and keeps its advisory lock. Opening a new file should first close any current one, so only one file is ever held.

Today logFileInitialize takes mMutex_ and goes straight to logFileInitializeLocked, which picks a new path and opens it. Nothing releases the previous file first, so its descriptor, its lock in miFDLogFile_ and mFileHandle_ are probably just overwritten. My fix is to close first while still holding the same lock, by calling rollLogFileNowLocked before opening, since that probably holds the unlock, flush and close logic already used by rollLogFileNow. Doing it under one lock means no line can slip in between the close and the new open. I still need to check that rollLogFileNowLocked does nothing harmful when no file is open, for example after an earlier rollLogFileNow.

mlCreationTime_ is written but is never needed on its own, because mDayStart_ and mDayEnd_ are worked out from now directly. So I drop it and reword the header comments. A test should check that after rollLogFileNow the old file can be locked again and takes no lines, even past midnight. It should also check that logFileInitialize then opens a new file named for the new time, holding the first line plus "kept".